Val is supposed to read a decimal number at the head of a text and give 0 when the text does not begin with one. Today it also accepts words such as "inf", "nan" or "-Infinity" and returns infinity or NaN, which can leak into later arithmetic and comparisons. Only sign, digits, fraction and exponent in decimal should count, so "inf", "nan", "-Infinity", "0x1A" and "." should all read as 0. Number parsing should otherwise behave as it does now.

Val skips blanks and tabs and removes an optional '+' or '-' itself. It then passes everything left in the string to std::from_chars with chars_format::general. It returns 0 only when from_chars reports invalid_argument. The trouble is that from_chars also accepts the spellings "inf", "infinity" and "nan", without regard to case. So "inf" gives infinity, and "-Infinity" gives negative infinity once the sign is applied. The remainder is also not checked for a second sign. After a leading '+' is removed, "+-5" probably reads as -5, because from_chars takes the '-' itself.

Trying to spot the special words after the fact would be fragile. Instead I will find the number's extent first with a small digit-scanning helper: digits, then an optional '.' with more digits. If neither side of the point has a digit, the text reads as 0. That covers ".", "inf" and "nan". An 'e' or 'E', with an optional exponent sign, joins the number only when at least one exponent digit follows. So "1e" stays 1 and "2e+" stays 2. from_chars then parses only that range. "0x1A" stops after the "0" and gives 0. ".5" and "5." still parse. An out-of-range result still maps to infinity, and the caller's sign is still applied. The old comment about the leading '+' gives way to a short note on why the extent is found first.

The header comment for Val should say the number is decimal and that "inf", "nan" and the like read as 0. The test should loop over "inf", "nan", "-Infinity", "0x1A" and "." and expect 0.0 for each. The existing cases must keep passing.